The energy-ratio window tests carry a fixture helper that exactly one test uses. It generates a run of channel A/B energy pairs, so a reader has to jump back into the fixture to see what data the scatter-chart test is fed. The setup-dialog test also checks the four stored ratio and energy limits in two separate assertions, which report related values apart. I want these tests to read top to bottom in one place and each group of stored settings checked together, matching the cleanup of the sibling energy and power tests. The checked behaviour must not change.

Right now the EnergyRatioWindowTest fixture has a `Pairs(n)` helper. It clicks Start, feeds "*N N", and then, using a `std::mt19937` seeded with 7, draws channel A from a normal around 5e-3 with a spread of 0.75e-3 and a factor k around 0.8. Every tenth pair goes out as two half replies, "*A N" followed by "*N B". The scatter-chart test calls it with 400 and nothing else appears to use it, though I should confirm no other test in the file calls `Pairs` before dropping it. Keeping a generator in the fixture for one caller hides the test's input. That matches what the related energy and power test files are losing: single-use helpers such as `BarPixels` and whole per-window fixtures are being folded into the tests.

I'll move the loop into the test body and put the comment about channel spreads and half replies above the test. The main risk is changing the random sequence, because the assertions on the yellow pixel count, the readout and the printed page depend on the exact data. So `a(rng)` must still be drawn before `k(rng)` for each pair. If I compute the A text first and then the B text from `ea * k(rng)` in the same declaration, the initializers run in order and the draw order stays the same. The feed pattern also has to stay the same. On every tenth pair, send "*A N" first and then "*N B". Otherwise send the full "*A B" pair as one line. Folding that into one unconditional `Feed` with a conditional first field keeps it compact without changing the lines sent. The clock still advances 0.05 before each pair.

In the setup test, the two `EXPECT_EQ` tuple checks on `RatioLowLimit`/`RatioHighLimit` and `RatioEnergyLow`/`RatioEnergyHigh` become one four-element tuple against (0.0, 0.001, 0.049, 0.05). This is still exact equality, as before. The gain is that a failure prints all four stored limits at once, in the same style as the grid, display and storage-rate tuple right below it. I'm not switching to `EXPECT_DOUBLE_EQ`, because the earlier check was exact too.

No production code changes. The `Feed` helper and `TearDown`, which hides the ratio setup dialog, stay in the fixture because other tests probably still use them. To verify, both tests should pass with the same expectations as before: the window title, the more-than-300 yellow pixels, the non-empty ratio label, and the stored settings tuples. That shows the inlined data stream is identical.